The same "wall-clock milliseconds since the epoch" helper is copied into many source files under different names: wall_ms, wall_clock_ms, now_ms and a settings-save inline. The codebase should read the time through one shared definition, so the clock stays consistent everywhere and is easy to change or fake.

This file keeps its own wall_clock_ms in an anonymous namespace, built from std::chrono::system_clock. Its only caller is Engine::sample_equity, which stamps an equity sample in the chart. The same body is repeated in the broker client, the simulated broker, the market-data endpoints, the settings saver and the backtest window. Market time code also defines a public now_ms alongside steady_now_ns. I am moving both into a single platform wall_clock header, then deleting every private copy. The alternative is to have everyone include the market time header, but that would tie platform-level callers such as settings to market code.

In this file the work is small. I drop the local helper and the chrono include, include the new header, and call now_ms. Because the engine code already sits in namespace ostrel, the unqualified call finds the shared function, so no name clash can occur. The value is the same system_clock milliseconds as before, which means sampled equity keeps the same timestamps.

Elsewhere, quote_clock_ms becomes a thin forward. I need to check that no file still reaches steady_now_ns through the old market header. A test should check that now_ms matches system_clock to within a small tolerance.